When the program is killed in the middle of saving, it leaves a temporary file behind, and the next load deletes such leftovers. Today the leftovers are named just like the real file plus a short suffix. A teacher's own file with a similar name, such as "thelists.dat.saving-backup" or "kezdata.dat.saving-Monday", can therefore be taken for a leftover and deleted. A file that another copy of the program is still writing can also be deleted. Clean-up should only ever remove files the program itself left behind, and only once they are clearly abandoned. No teacher's file should be lost.

The old temporary name was the target's name, then ".saving-", then six random letters. Any six-letter word fits that pattern, so ordinary names a teacher might choose match it exactly. The writing code is moving to a hidden name: a leading dot, the target's name, ".tessivo-saving-", then sixteen letters. Clean-up will also leave alone anything changed in the last minute, since a write takes a fraction of a second. This test in TitleTest has to follow both rules, or it will fail to find the leftovers it expects. It would also stop checking what matters.

Finding each leftover after a killed write currently uses the pattern target.fileName() followed by "?*" with QDir::Files. That no longer matches. I need a leading dot on the pattern and QDir::Hidden, because the temporary file is now a dot file. A leftover that is only moments old would now survive clean-up, so I back-date each one to 120 seconds ago. That is well past the one-minute limit, so the test exercises removal by name rather than timing. I'd rather age the files than make the test wait, and I'll need a helper, lastChangedSecondsAgo, to set a file's last-change time.

The list of the teacher's files has to be rebuilt around the new name. The old-style names, "thelists.dat.saving-Ab12Cd", "thelists.dat.saving-backup" and "kezdata.dat.saving-Monday", move into the kept list. That pins down that they are no longer treated as ours. The near misses keep the full new mark with sixteen letters but differ in something else, so they test the name check itself rather than just length: a different base name, a different case, a different extension, and the same name inside the worksheets or shared subfolders. "thelists.dat.backup" stays as well. Every kept file is also aged 120 seconds, so only its name or its lock can save it.

The file that another copy of the program holds locked now gets a valid new-style name, with a suffix of exactly sixteen letters. Its age is past the limit too, so only the lock keeps it. I open it through kept.last() rather than repeating the name, so the two cannot drift apart. The comment above the test should mention the minute and the teacher's look-alike names.